Sync replies are always requested uncompressed. We did this on purpose, because Qt inflates a compressed body on the thread that reads it, and that thread is the UI thread. The cost is that every large sync reply crosses the network at full size. gzip roughly halves a reply.

We want compressed replies back without stalling the UI. The client should ask for gzip and decode the reply off the UI thread. It should reject bodies that are damaged, truncated, have trailing bytes, or inflate past a sane limit. It should also reject codings it never asked for. Each case needs a clear network error.

Right now `requestFor` sets `Accept-Encoding: identity` on every request. The comment there gives two reasons. Qt inflates a compressed body on the reading thread, which is the UI thread, and that causes a visible stall. Also, base64 ciphertext only shrinks by about a quarter. The test `largeReplyArrivesWhole` pins that header to "identity". So we pay full transfer size on the biggest replies just to avoid the stall. The new estimate is that gzip about halves a reply, which is worth having.

Qt only decodes on its own if it set the Accept-Encoding header itself. If I name "gzip" explicitly, Qt hands the body over exactly as sent. That lets me keep Qt's decoding off the UI thread without switching Qt's behaviour off in some other way.

In `finish`, I plan to pull `Content-Encoding` out of the header pairs, matching the name case-insensitively and trimming and lowercasing the value. I drop that header from `result.headers`, since the body handed on will be the decoded one. An empty coding or "identity" passes straight through. Anything other than gzip is an error, because we never asked for it. A gzip body goes to `QtConcurrent::run` and is awaited through QCoro.

The inflation lives in a small function of its own, `inflateGzipBody(compressed, limit)`, returning an `InflatedBody` with an optional byte array and an error string. Keeping it out of the Qt wiring makes it testable directly, which matters for the size limit. I don't want to serve hundreds of megabytes over a local socket just to prove the cap works.

The limit is `maxInflatedBytes`, set to 256 MiB. That is well above any reply the service sends (a merge takes at most 64 MiB of text) and far below what would exhaust memory. The function has to distinguish several failure cases with their own messages:
- a damaged stream;
- a stream that ends before the gzip trailer;
- bytes left after the stream end;
- output exceeding the limit.

The limit check must be exact. Output exactly equal to the limit is accepted, and one byte over is refused with "The reply inflates past N bytes." The `NetworkError` raised from these becomes the "network: ..." failure the tests read.

Test support needs `HttpEndpoint::setReply` to take an optional content encoding and emit a `Content-Encoding` header when it is non-empty. For the tests themselves:
- `largeReplyArrivesWhole` now expects the "gzip" header.
- A data-driven `codedReplies` covers gzip, gzip in capitals, identity, a body with one byte flipped midway, one cut short by six bytes, one with "{}" appended, plain JSON labelled gzip, and a "br" coding that should be refused.
- The JSON holds a non-ASCII uuid, so the inflated bytes must reach the parser unchanged.
- `inflationStopsAtItsLimit` compresses 3 MiB of 'x' with a local zlib helper. It checks the compressed body stays under 64 KiB, then calls `inflateGzipBody` with limits one below and exactly at the plain size. It checks both the refusal message and byte-exact output.

The test binary therefore needs to link zlib as well.